Every request for a patch, block or comment list rebuilds the whole XML reply from the database, even when nothing has changed since the last identical request. Clients poll these lists often, so the server does the same work over and over. Repeat list requests should be answered without rebuilding while the data is unchanged. A list must still show every change made in between: uploads, comments and deletions through the server, and edits made directly to the database file by another program, such as the sqlite3 shell, while the server is running.

Today `action` sends the six list actions through an if/else chain that calls `patchList`, `blockList` or `commentList`. Each of those queries the store and writes a fresh document with a `QXmlStreamWriter`, passing every text field through the file-local `xmlSafe` and writing descriptions and comments through `writeLongText`. Nothing is remembered between requests, so a client that polls `list_patches` pays for a full query and serialisation every time.

I want to keep finished list bodies and hand them back while the database is unchanged. The difficult part is knowing when it has changed. Counting our own writes is not enough, because the file can be changed by another process or by another connection in this one. SQLite's `PRAGMA data_version` covers that: it moves whenever some other connection commits. It does not move for the connection's own commits, so `RepositoryStore::write` also bumps a shared `changes` counter after a successful commit. `generation()` compares the current connection's `data_version` with the value that connection last saw and bumps `changes` when they differ. When there is no connection or the pragma fails, it also bumps the counter, so an error can only cause a cache miss and never a stale reply. Because connections are per thread, each worker notices outside changes on its own, while the counter they all read is shared.

In the protocol, I replace the chain with a table of the six action names. The index identifies the list, and `which` holds the only parameter that matters for it: -1 for the full lists, `listUid` for the user lists, and `id` or 0 for the comment lists. The key is the index and `which` joined with a colon. I read the generation before building. If a commit lands while I am building, the stored body carries the older number, and the next request sees a newer one and rebuilds, so the race only costs a rebuild. If the store call fails (`ok` false), I return `failed()` and keep nothing. Otherwise I keep the body under that key and generation. The cache is a `mutable ReplyCache` member because `action` is const. Its bounds are meant to be the new limits in the limits header (32 MiB total, 1024 entries, 4 MiB per reply), and I still need to check that `ReplyCache` actually enforces all three.

A simpler idea would be to clear the cache inside the protocol's own write actions. That misses edits from outside, and it misses writes that reach the store by other routes, so I tie validity to the store instead.

While rewriting the list builders, I move the XML writing into a small `XmlReply` helper. It has a root element, begin and end calls for each entry, attributes for numbers and strings, and `longText` with the optional leading line feed, and it applies the control-character replacement itself. `xmlSafe` and `writeLongText` then leave this file, and the three builders become short and uniform. The output must stay byte for byte what clients parse today: the same attribute order, CDATA for long text, and the leading newline on descriptions but not on comments. I need to check that the helper writes the document start exactly as before.

Tests should pin down two things. First, one scenario that asks for all six lists, then uploads a patch, a block and two comments, then asks again and expects the new entries, then deletes the patch and expects it gone from both patch lists. Second, a test that requests `list_patches` over many connections so every worker has likely cached it, renames a patch through a separate sqlite3 handle, and then checks that every following reply shows the new name and not the old one.